The language table code shows its "Unsupported character!" alert by calling the message box itself. That ties a reusable string-loading component to the dialog UI. The table should stay free of UI, and the updater dialog should decide how such alerts are shown, with the same message box behaviour as today.

Right now the table's source includes the message box header and defines its own helper that calls AfxMessageBox with MB_OK. The static hook CLanguageTable::s_showAlert defaults to that helper. ReadText calls the hook when quill::DecodeEscapes reports an unsupported escape. So the table pulls in UI code even though a hook for alerts already exists. I want the hook to start as nullptr, with the table include-free of MessageBox.h. The dialog then installs its own handler, which keeps the same message box call.

With the default now null, the callback in ReadText has to check s_showAlert before calling it. Otherwise a caller that never installs a handler would crash on a bad escape; with the check, that caller's text is decoded silently. In OnInitDialog I assign the handler before GetInstance and SetFile, so every read that follows can alert. Other users of the table probably need a look to see whether they expect the alert. A test should cover both cases: with no handler, an unsupported escape still returns the decoded value, and with a handler installed, that handler gets "Unsupported character!".